On a long tape the calculator window is slow. Each time it measures how many rows the field shows, it lays out every block of the document. The window only ever shows the options' maximum number of rows. So the count should stop once it is past that, keeping editing and resizing fast however long the tape gets.

Today visualLineCount walks every block of the document. It calls ensureBlockLayout on each one so that soft-wrapped rows are counted correctly. Then frmTallyer::fieldLineCount caps the result at 32,767, because callers keep only the low 16 bits. So the count always costs a full layout of the whole tape, even though the window grows to a few dozen rows at most. I'll give visualLineCount a limit parameter that defaults to the int maximum, so existing callers behave as before. The loop will stop as soon as rows reaches the limit, and the result will be clamped to the limit, since one block can add several wrapped lines and overshoot it.

fieldLineCount will pass the smaller of 32767 and maxRows + 1. The "+1" keeps "more than the most rows" distinguishable from "exactly the most". A test should pin down three things: a long tape returns exactly the limit, a short wrapped tape returns its true count, and the default argument returns the full count.